Two problems in the device engine. First, when a cancel lands just as a log header completes, the stop can arrive before the worker starts waiting for the user to choose an output file. The later reset of the file answer seems to wipe it out, so the worker waits for an answer that never comes. A stop must end that wait whatever the order. Second, a log recorded in a step mode reports a block total worked out from its start and end dates and base interval. That can be hundreds of times too large, so progress is useless. Every log but the last should report a realistic count.

DeviceState has RequestStop, ResetOutputFileAnswer and AwaitOutputFile. Probably the stop is only seen by the wait if it arrives while the wait is armed, or the reset clears the same signal the stop set. Then a RequestStop followed by ResetOutputFileAnswer leaves AwaitOutputFile blocked. I want a requested stop to be sticky and separate from the file answer, so the reset clears only the answer and the wait returns as soon as a stop is pending. I prefer that to giving AwaitOutputFile a timeout, which would only hide the race. The test requests the stop, resets the answer, then waits, and expects a return under a second.

For the block total, the engine seems to estimate a log's length from its start and end times divided by the sample rate. In a step mode such as sampleMode "LB" with steps, that estimate is wrong. A day between start and end at a one-second interval promises far more samples than the 600 the log holds. But each log except the last is followed by another in memory, so the chain of logs already bounds where this one ends. The total should come from that bound, not from the dates. Its precision is the page the log ends in. The last log has no successor, so its total keeps coming from whatever the current estimate is. Whether the dated estimate should still cap the chain bound needs a look.

The test builds a step-mode log with 600 raw samples and 600 steps, followed by a plain final log. It collects the DEV_BLOCK_TOTAL notes and counts the DEV_BLOCK notes that come between the first total and the second. It expects exactly two totals. The first total plus one must cover the counted blocks, and the total may exceed them by at most 33, the slack of the final page. Nearby, the fault-recovery tests now also cover a reader slower than the time-out, so I should check that these notes still line up there.